When a backup includes files whose names cannot be written in the database's code page, those files are left out of the store and nobody is told. The operator should get a single warning that lists the skipped files and names the code page. The backup should still complete without asking anything, so the operator knows the archive is incomplete.

BackupDB already handles the normal path through FlowContext and the OperatorUi. Today, though, a file whose name has a character that code page 1251 cannot hold is probably dropped quietly. The operator ends up believing the archive is complete. I want BackupDB to collect the names it cannot store. After the run it should show one Warning message with the caption "Внимание". The text states that the files were not saved because the name cannot be written in the database's encoding (1251), then gives the names after a CRLF. This is a warning only, not a question, because the remaining files are still worth keeping and stopping the run would cost more than it saves.

The test gives the database its own store and writes two files, "café.txt" and "plain.txt". It checks that the backup file exists and that exactly one message is shown. It pins the icon, the caption and the full text, which lists only café.txt. The plain file must not show up in that list. Multiple names are probably joined with CRLF, but this test only fixes the single-name case.